Every class that shows a pass's progress has to spell out empty bodies for the pass events it has no use for. The null view and the terminal view used by pt4cli each carry a block of do-nothing overrides for pass start and end, supply, burst, pulse, all-off and report start. This is boilerplate, and every new view inherits the same chore. The wanted outcome is for a view to override only the events it actually shows, with the rest quietly ignored. Existing views must behave exactly as before.

Today PassView declares PassStarted, PassEnded, SupplyOn, BurstOn, PulseOn, AllOff, ReportStarted and AddressDone as pure virtual. ShowTimeLeft already has an empty default that casts its argument to void. As a result, NullPassView overrides all eight with empty bodies, and TerminalView overrides seven of them empty. Among the pass events, the terminal view only does real work in AddressDone, where it records the address, and in its own ShowTimeLeft. Only the main window appears to use these events properly, to drive its lamps, status poll and progress bar.

I plan to give the eight pass events empty default bodies in PassView, in the style ShowTimeLeft already uses, with (void) casts on the named parameters so unused-parameter warnings stay quiet. I will extend the class comment to say that a view need not override what it does not show. One alternative is a separate no-op base that views derive from. I am not taking it because it adds a layer of hierarchy when the interface can simply carry the defaults. I will then delete the empty overrides from NullPassView and TerminalView. TerminalView keeps its AddressDone and ShowTimeLeft.

The PaneView methods that NullPassView still overrides (ShowDumpLayout, AddReportLine, SetChecksumText) belong to the other base and stay as they are. One risk is that a view which should handle an event, probably the main window, could now silently skip it if its signature drifts. Its overrides are marked override, so such a mismatch still fails to compile, but the main window is worth a check. A test should confirm that NullPassView and TerminalView still compile and run a pass. It should also confirm that TerminalView still records the address passed to AddressDone.